Loading an archive currently probes for each of the thousand possible numbered volume names one by one. This is slow. It also misses volumes whose names differ in letter case from the archive, even though game file names match case-insensitively. Volumes should be found with one read of the folder, whatever their case, and applied in ascending number order.

Right now LoadIndex builds "archivePath.000" through ".999" with snprintf and tries to load each one. That costs a thousand lookups per archive. It also relies on each probe resolving to the right on-disk spelling. The directory cache in this file already holds each folder's listing, keyed by folded name, with the real spellings kept under each key. So I can expose the raw names through a Names method on the cache and a public ListFolder function. The folder goes through ToHostPath first, and an empty folder means the current one. A folder read once then serves every later request from the cache. Per the header contract, an unreadable folder yields an empty result.

The pack code can then filter that single listing. It keeps names made of the base, a dot and exactly three digits, comparing the base without regard to case. It sorts them by number and, when the archive has a folder, rebuilds each path with a backslash. A test should create volumes in mixed case alongside near misses: two digits, four digits, and a non-numeric suffix. It should then check the order found and which volume wins for each entry.